The test host is meant to behave like the real engine, but it diverges from it in two ways that hide real problems. First, the engine's debug build checks each argument's type before a bound method runs. When an argument fails that check, the engine reports the call as failed, naming the argument and the type it should have had, yet the method still runs with the converted value. The host reports nothing. Second, nothing pins down what a class re-registered after SCENE deinitialisation carries when the library's entry point has not run again. Both behaviours need to match the engine and be covered by tests.

Today the host converts every argument to the parameter's type without saying anything, so a script that passes a String where an int is expected gets no warning. The real debug build would log one. I want the host's call to keep returning true and still run the method, and to fill the error text with the engine's wording. For set_default_standoff with String "7" that is "Invalid type in function 'set_default_standoff' in base 'QuarnWorld'. Cannot convert argument 1 from String to int." The host should also keep a record of every reported argument so a test can count them. Reporting without refusing is the point: if the call were refused, tests would assert behaviour the engine never has.

Which conversions count as failures is the subtle part. The check has to accept what the engine accepts: a float for an int, a Vector2i for a Vector2, and an Array where points are expected. It has to reject a String for an int and a bool for a Vector2i. Only the first failing argument is named. For order_move with an int, a bool and a String, the report is about argument 2, the bool where a Vector2i belongs, even though argument 3 is questionable too. The method still runs and here returns -1. The converted value must be the engine's value as well, so "7" really becomes 7 and 3.9 becomes 3. That means the kit's variant reads need a look too. The conversion tests beside this one are being reworked to match: a StringName no longer parses as a number, and Vector3 and Vector4 truncate to a Vector2i.

For registration, methods are bound once per load of the library. If the levels are deinitialised and initialised again without the entry point running anew, QuarnWorld comes back as a class with no methods. I will pin that down rather than have the host quietly rebind. The count of 99 before the cycle guards against the test passing because nothing was bound in the first place.

The test for the argument check should cover one failure with a single argument and one where the second of several arguments fails. It should then check, in one run, the accepted conversions: the Vector2i (250, 578) given to world_to_hex maps to hex (0, 1), and add_marking with an Array leaves the error empty. The final count of reported arguments should be exactly 2, so accepted conversions never add spurious reports.

The script-host tests now capture standard error instead of discarding it, since reports may surface there. Their float expectations, apart from the 500.0 in the first line, compare 32-bit values rather than printed text, which keeps them independent of how floats are formatted.